Python subclasses of the PPTX loader have no way to change how a picture becomes elements. Today the slide walker turns each picture straight into an IMAGE element, preceded by a linked PARAGRAPH when the picture has a click hyperlink, and that logic sits inside the walker where nobody can override it. Users who want to caption images differently, drop the link paragraph, or post-process the embedded bytes need a per-picture hook named `_extract_image_element` that a Python subclass can override. The default output must stay exactly as it is now.

Right now the picture handling in the slide walker does everything inline. It loads the embedded bytes and Base64-encodes them, with a cache keyed by part name. It charges the image budget, builds a `Media` of type IMAGE, and copies the shape metadata into a new record with a "media" array. Then it reads the click hyperlink from `nvPicPr/cNvPr/hlinkClick`, where an exception counts as no link. Finally it emits an optional markdown-link PARAGRAPH and then the IMAGE element, both sharing that metadata. None of this is a member a subclass can reach, so the binding has nothing to hook.

I'll move the element-building half into a virtual const member, `_extract_image_element`, on `PythonPPTXLoader`. It takes a small `PictureShape` value holding the Base64 image and the address string, with "" meaning no link, plus the base metadata. Reading the bytes, the cache and the budget charge stay in the walker. That way an override cannot skip the budget, and the hook never sees XML nodes, only plain data the binding can turn into a Python object with `image.blob` and `click_action.hyperlink.address`. Passing raw `xmlNode*` would be simpler on the C++ side but unusable from Python. The walker fills the shape, calls `loader_._extract_image_element`, and appends whatever comes back.

Edge cases: a link lookup that throws or returns nothing leaves `address` empty. An empty optional and an empty string both suppress the PARAGRAPH, which matches the old `address && !address->empty()` check. The media id is still generated per call, so the PARAGRAPH and IMAGE refer to the same `[id]`, and they keep sharing one `pic_md`. On the binding side, the hooks struct must fall back to the base method when there is no override. The Python-to-C++ conversion should tolerate a missing `click_action` or `hyperlink`.

Tests should pin down several things. A linked picture yields a PARAGRAPH of `[[id]](address)` followed by an IMAGE `[id]`, both carrying the same "media" entry. An unlinked picture yields just the IMAGE. A Python subclass overriding the hook receives the decoded bytes and the address (None when unlinked), and what it returns replaces the default elements. The budget is still charged even when the override returns nothing.